The source tree is not consistently formatted. Trailing comment columns drift out of alignment, long lines run past the column limit, and include blocks are ordered inconsistently. The whole code base should be brought in line with the project's formatter so that future diffs show only real changes.

In the Material struct, the trailing doc comments on normal, environment, normals and environments start at different columns. The two map members were padded to one column and the two plain members to two others, so the block reads ragged next to its neighbours. This struct is one instance of a wider pattern. In other files there are long single-line struct definitions, over-long insert and fill_n calls, and includes ordered inconsistently, for example system headers after standard ones, or a misplaced settings header.

I am running the formatter over everything rather than fixing files by hand, so the result matches what the tool will enforce from now on. In this struct I only realign the four comments to one shared column. No types, names, defaults or comment text change. The constants member and the rest of the struct stay as they are. Nothing here changes behaviour, so the existing tests only need to build and pass as before. A formatter check in CI would be the useful thing to keep it this way.